When a receipt is issued, the Greek tax authority's e-books (myDATA) never hear of it. For a practice that has e-books switched on, every issued receipt should be set aside for sending, in the same step that writes it, so that none is ever left out. A receipt that cannot be described to the e-books truthfully should not be issued at all. Examples are an amount with more than two decimals, a rate that is not one of their categories, or a missing or invalid tax number. The person should be told why instead. Practices with e-books off should see no difference.

Today `ReceiptIssue::read` loads the next receipt number and the VAT rate. `issue` then computes the figures and, inside a transaction, writes the payment and the receipt and raises the counter. Nothing about the e-books takes part. The e-books settings, the document builder and a send queue now exist elsewhere in the project, so this class is where a receipt has to meet them. I read the e-books settings in `read()` alongside the rate, keep them in a member, and expose them so the window can know whether e-books are on.

The check has to come before anything is written. If e-books are enabled, I fetch the issuer's tax number from `INFORMATION.AFT` and build the invoice document for this number, figures, rate and today's date. If the document reports problems, I return a new `NotTransmittable` outcome carrying the number and the problem texts, and the database stays untouched. A database error while reading the tax number goes into `result.error`, as the other failures already do. One alternative is to write the receipt anyway and flag it later. That would leave an issued receipt the tax authority can never receive, so I refuse it up front.

The queueing goes inside the existing transaction, after the counter is raised and before the commit. If enqueueing throws, the whole issue rolls back through the existing catch, so a receipt is never committed without its queue entry. The document identifier has to match what is eventually sent. I therefore read back the date the row was actually given through `BillingSql::receiptDate` instead of trusting `QDate::currentDate()`, which might differ around midnight. The stored value may come back as a QDate or as text depending on the driver, so I accept both and take the first ten characters as an ISO date. The entry records the number, series, rate, whether the treatment is exempt, the payment method and the uid. I set `result.queued` so the caller can tell the person.

A small helper in an anonymous namespace builds the receipt as the e-books see it. Validation and the uid then describe the same receipt and differ only in the date. Elsewhere, the header needs the new outcome, the `problems` and `queued` fields, and the settings accessor. The issuing window still needs a look so it shows the problems for `NotTransmittable`. The issued-receipts register gains e-books status columns when e-books are on.

Tests should pin down several things. With e-books off, issuing behaves as before and queues nothing. With e-books on and a valid tax number, the receipt and its queue entry appear together, with a uid computed over the stored date. With an invalid tax number or a three-decimal amount, the outcome is `NotTransmittable` with problems, and no receipt row, counter change or queue entry follows.